A window title that contains the text "[*]" does not show whole. This can happen when a stored name appears in a drill-down's title, such as "Drill Down - Pat [*] Place - All". Qt treats "[*]" as its unsaved-changes marker, so the sub-window's title bar, and the frame's title while the window is maximized, drop that text. The title should appear exactly as given, everywhere it is shown.

The fix goes in Window::setTitle. It will keep the given text in its own field, which Title() returns, and hand Qt a copy with every "[*]" doubled, since that is Qt's escape for showing the marker as literal text. Doubling every occurrence also covers marks side by side, marks alone, and marks inside brackets. Splitting or stripping would not round-trip.

This file, the test helpers, needs a way to check what the title bar actually draws, because Title() now returns the stored text and no longer proves anything about the display. I will add drawnTitle. It puts a QProxyStyle on the sub-window that records the QStyleOptionTitleBar text during CC_TitleBar painting, grabs the sub-window, then clears the style. If there is no sub-window it returns an empty string. Tests should compare both Title() and drawnTitle against awkward titles on a wide enough window so nothing is cut short with "...". They should also check the frame's caption while the window is maximized. frontDrillDown should report the title as drawn.